A client that floods the bridge with lines for VLC's CLI faster than the CLI answers can make VLC's memory grow without bound. We need a test that proves the flood is held back rather than buffered, so VLC's resident memory has to be measurable from the test helpers.

The test helpers can already compare frames, count bright pixels and write PGM files, but nothing reports how much memory the VLC process uses. VlcPlayer keeps the process id in vlcPid_ without exposing it. For a flood test I need two things. The first is the pid, so I am adding a pid() accessor that returns -1 before VLC starts. The second is a reader for the process's resident size. I am reading VmRSS from /proc/<pid>/status through the existing ReadFile, then parsing the number after the "VmRSS:" prefix with strtol. That pulls in cstdlib. The function returns -1 when the field is missing, for example when the process is gone or the file cannot be read. I could sum the pages in /proc/<pid>/statm instead, but VmRSS is already in KiB and easier to read.

The test records RSS before the flood. For about five seconds it sends repeated "x\n" lines over a non-blocking socket and tracks the peak RSS. It expects growth under 64 MiB. It then closes the socket with the answers still unread, and checks that a fresh console still gets "> 1" from is_playing. The before value has to be positive, or the comparison means nothing.